Today, when a settings value holds a character that the camera's code page cannot represent, that character is quietly written to the file as "?". The camera then gets a wrong value and nobody is told. Writing should refuse such a value and name the offending character and the code page. Tests and the command line also need a way to swap the system code page and then put back the previous one.

At present CodePage::encode turns every character the code page lacks into "?", because Windows does the same. SettingsFile::encode rejects a line only when it holds a line break, so an unstorable character reaches the camera as a wrong value. I want to ask, per character, whether the code page holds it, and to find the first one in a line that it does not. Then the writer can fail with a message that names the key, the character and the code page. The per-character loop in encode already keeps one stateless converter and reopens it only after a failure. I will pull that loop out into a shared walker rather than write a second one. A surrogate pair has to count as one character and a lone surrogate must fail on its own. I also treat an encoding that yields no bytes as a failure.

setSystemName currently returns nothing. A caller such as a code-page option probably needs to restore what was there before, so the function will return the name it replaces, which is empty when the system's own page was in use. The fuzzer should check that encoding refuses exactly the lines containing a line break or a character that firstUnstorable flags. It should also check that whatever firstUnstorable returns is rejected by canStore.